The main window's GUI tests have grown into many small slots that overlap heavily. Several of them reopen the window, drop files and press 作成 only to reach a state that a neighbouring slot has already built, and a few assertions repeat what other checks already cover. This makes the suite slower and harder to read than it needs to be. I want related scenarios folded into fewer, longer flows that cover the same behaviour: options saved and read back, the status counts, the window layout that is remembered, unreadable settings, and clipboard handling. Checks that add little should be dropped.

Right now `options`, `unreadableSettings`, `remembered`, `makeCounts` and `clipboardWithoutFiles` are separate slots, and each starts from its own fresh window. `options` creates files through a nested settings path and then reopens the window only to see `chkSize` come back checked. `remembered` closes the window, confirms no ini exists, and writes a `[SYSTEM]`+`[WINDOW]` file. `makeCounts` drops m1/m2, makes them, and then drops again to count. `unreadableSettings` writes an oversized ini. These flows share most of their setup, so one connected story can carry all of them.

I'll fold the clipboard check into the slot before it, since it only needs the same files. In `options` I start by closing the window and checking that no ini exists, which `remembered` used to do. Then I drop r and s instead of r alone and press 作成, which still creates `A_r(4).txt` at 40 bytes and writes the `[SYSTEM]` lines to the new settings file. The old `makeCounts` scenario follows directly. Because the prefix is now `A_`, the blocking file has to be `A_m3(4).txt` at 40 bytes and no longer the `__退避__` name. Dropping r, m3 and m4 should then report 追加 2 件 ／ 一覧 4 件. The second 作成 should report 作成 1 件 ／ 作成済み 2 件 ／ 作成できず 1 件: r and s are already made, m4 gets made, and m3 is blocked by the foreign file. I no longer need the reopen-to-see-checked step, because the read-back that follows exercises loading `SIZEADD`.

For the read-back, I append the `[WINDOW]` block (STATUS=1, WIDTH=x, HEIGHT=99999) to the `[SYSTEM]` text. After 作成 the file must equal the normalised `[SYSTEM]` lines plus that block unchanged, which shows the window section survives a save. The layout checks follow: the first column's width equals its header's size hint, the width is 553 despite the bad WIDTH, and the height stays within the screen's available height. Next I resize to 700×333, set column 1 to 321, and close. The file must still start with the saved `[SYSTEM]` lines followed by `[WINDOW]`, and reopening must restore both values.

The unreadable-settings part then runs in the same slot. It writes a file one byte over 16 MiB and later replaces it with `text`. That variable used to hold `[SYSTEM]\nINITIAL=P_\n` and now holds the options text with the long OUTPATH. I still need to check that nothing further down that flow depends on the `P_` initial. The expectation that the message appears exactly once and the file is never overwritten should be unaffected.

I'm also trimming some checks. The tooltip column comparison from `makeCounts` goes. So does the `txtInitial` "ik0" tail in `cancelAndDropDuringWork`, along with the "keep" row of the folder-dialog test, whose expected starts shrink to dir, home, home. In the date test of another file I drop the per-dummy timestamp comparison. I should confirm that each of these behaviours is still pinned somewhere before removing it.

The merged test has to pin down several things: the add/list and make/made/unmade counts; the exact saved `[SYSTEM]` text with the foreign section kept verbatim; the header minimum width, the clamped window size, and the restored size and column; and a single message for unreadable settings with the file left as it is.